The tests for mode switching and bootloader settings record the messages an operation shows through a recording host that has no idea which operation's message catalogue it belongs to. Now that each operation's messages live in their own group, a host with no group cannot be trusted to resolve a message number to the right text. These tests should record against the bootloader mode group, as the other operation tests now do for theirs. Their expected numbers and texts should stay the same, so they keep pinning exactly which message each failure shows.

Right now every test in this file builds a `CRecordingHost` with no arguments. It then checks what the operation reported: `host.Numbers()` against a string such as "8" or "35", and the single entry in `host.shown` with its `number` and `text`. The version-refusal test expects number 17 and looks at its text. Those checks only mean something if the host resolves each number against the catalogue the operation actually uses.

The other operation tests are moving to a group-aware host. The web page, upload, download, boot data and image phase tests each pass their operation's group when they construct the host. Messages are probably split into per-operation groups, and the numbers may well overlap between groups. So a host without a group is either ambiguous or no longer accepted. This file has to follow, or it stops building or starts checking text from the wrong table.

Both `RunModeSwitch` and `RunBootloaderSettings` are exercised here. The settings path may first ask to switch modes, which is why `host.answers = {true}` is set. I expect both to report into the same bootloader mode group, so every host in the file, including `settingsHost` in the open-failure test, takes `bootloader_mode::kGroup`. I still need to confirm in the operation sources that the settings operation doesn't report through a separate group of its own. If it did, the settings hosts would need a different constant, and the expected numbers here would tell me quickly.

I could give `CRecordingHost` a default group so the untouched constructors keep working. That would hide exactly the mistake the group is there to catch: a test quietly reading text from a table its operation never uses. Passing the group at every construction site is more typing, but each test then states which catalogue it checks, like the image phase test that picks firmware or OS group per table. So I'll include the bootloader mode messages header and name the group at each host. The existing include of the settings header stays; only the messages header is new.

Edge cases are mostly about coverage. Every host in the file has to change, including the ones built inside loops: the open-failure cases, the reopen failures driven by the `QUILLBOX_COM1` environment variable, declining the edit, and the version text loop. The parameterised `ModeSwitch` and `BootloaderSettings` cases also need it. Missing one would leave a test resolving against whatever the unparameterised default now does. The success condition of mode switch, true only when the messages are "8" or "35", should not move.

The tests should keep pinning the same facts, just resolved through the right group. They should check the exact message numbers per fault and line, and that the wait cursor is cleared. They should check that the device's config and network state lines are untouched when nothing is written. The refusal should produce exactly one shown message, number 17, with the version text the case expects. If any expected number or text changes after the group is supplied, that points to a catalogue mismatch to look into, not to a test to relax.